The image-loading test fixtures cannot produce two kinds of input that real files use: arithmetic-coded JPEGs and rip-mapped tiled OpenEXR images. Today the JPEG builder only covers Huffman baseline and progressive files. The tiled EXR builder only walks mip levels, so it cannot write a rip-mapped file where each axis is reduced separately. I want the source tests to cover an arithmetic-coded progressive JPEG and a rip-mapped EXR, and to confirm that both decode to the expected full-resolution pixels. That way these formats won't quietly break.

The JPEG helper builds a libjpeg compress struct and applies defaults and quality 100. It turns on simple progression when asked, then writes a flat colour. It never touches the entropy coder, so every file it makes is Huffman coded. libjpeg exposes `arith_code` on the compress struct. Setting it after `jpeg_set_defaults` and the progression setup, and before `jpeg_start_compress`, is enough to switch coders. I'll add a trailing `arithmetic` parameter that defaults to false, so the existing calls keep their meaning. Then a new source case can pass true alongside progressive. The expected pixels are the same flat colour that the progressive case already uses, because the content and quality don't change. This assumes the linked libjpeg was built with arithmetic coding support, which probably needs a check.

The tiled EXR helper loops over `numLevels()` and writes each level with the single-level `writeTiles` form. For a rip map that is wrong. A rip map has `numXLevels()` by `numYLevels()` levels, addressed by a pair (lx, ly), and `numLevels()` is not defined for it. So the helper cannot produce the file at all.

I'll rewrite the loop as a nested walk over y levels and x levels. For mip maps the y-level count is one and the y index is tied to the x index, which gives levels (n, n). For rip maps both indices vary. Width comes from `levelWidth(lx)` and height from `levelHeight(y)`. Tile counts come from `numXTiles(lx)` and `numYTiles(y)`, and every write uses the two-index `writeTiles` overload. That overload also works for mip maps when the two indices are equal. I keep one code path rather than branching into a separate rip writer, because the only real difference is how (lx, ly) is enumerated.

The existing convention stays: the full-resolution level gets the real ramp data, and smaller levels get a darker scaled copy of the first pixel. That makes it obvious if a reader picks the wrong level. I need "full" to mean lx and y are both zero. For rip maps the scale uses lx + ly, and that sum is only zero at the full level, so the division is safe. Levels such as (0, 1) or (1, 0) are reduced along one axis only and must also be darker, and the sum handles that.

Tests should pin down two things. An arithmetic-coded progressive JPEG must decode to the flat colour. A 9×7 rip-mapped EXR filled with 0.75 must come back as full-resolution bytes of 191, the same as the mip-mapped case, which shows the reader selects level (0, 0). The comment over the tiled cases should now mention rip maps as well.